The shop-floor board and the checklist dialog each build their row of command buttons the same way: a caption, an object name, a keyboard shortcut and a handler, repeated for every button. The two copies have already drifted apart in small ways, such as how shortcuts are scoped, whether a button without a key still gets a shortcut, and whether buttons can become the dialog's default. I want one shared way to declare such a row, so every screen behaves the same and new screens don't copy the loop again. Captions, object names and shortcuts must stay as they are.

Today the `FloorWindow` constructor declares a local `Button` struct holding a name, caption, key and `std::function` handler, fills an array with five entries, and loops over it. For each entry it creates a `QPushButton` with the translated caption, sets the object name, sets `Qt::NoFocus` and connects `clicked` to the handler. If the key is not empty, it adds a `QAction` scoped with `Qt::WidgetWithChildrenShortcut`, so the board's keys only fire while it is the visible tab. `ChecklistDialog` has an almost identical block, with two differences. It calls `setAutoDefault(false)` on each button. It also always adds an action, with the default shortcut context and no check for an empty key.

I'll move this into one helper in `desk/key_buttons.h` that takes the owner widget, the target `QHBoxLayout` and a brace list of {name, caption, key, handler}. The call sites then keep only their data. I prefer one function over a shared base class or a builder object because both callers only need a loop, and they live in different hierarchies (a window and a dialog). To pick the helper's behaviour I take the union of the two loops. It sets NoFocus and turns off autoDefault, which probably only matters inside a dialog and is harmless on the board. It skips the action when the key is empty. It scopes shortcuts to the owner and its children, so the board keeps its per-tab keys. In the checklist dialog that scope is probably equivalent to the window scope, since the dialog is top-level, but I should check that.

There are two edge cases. "dispatch" has an empty key even though its caption says Enter, so no action may be created for it. Enter is probably handled elsewhere, and that needs a look so it doesn't get lost. The captions still go through `tr`. With the call moved into a free helper, `tr` will resolve to a different context unless I pass the translated text or keep the owner's context, so I need to check that translations still match.

Tests should check, for both screens, that each button exists with its object name, has no focus, and runs its handler when clicked. They should also check that Ctrl+J, Ctrl+R, Ctrl+O, F5 and the checklist keys trigger the handlers, and that no action is added for an empty key.